The optimisation form looks up every caption, prompt and message in the language shell by a bare number: 78 for "next", 2 for "start", 504 and 382 for the missing-input error, the short texts 28, 15, 14 and 17 for the scheme-parameter summary, and so on. Nobody reading the code can tell which text is meant without opening the shell file, and a mistyped number shows the wrong text with no warning. The protocol window, the main menu and the command-line solver have the same problem. Every lookup should say in the code which text it means, and the user should see exactly the same text as now.

Right now TForm1 calls state_.text(n), state_.trimmed(n) and state_.shortText(n) with integer literals throughout. This happens in the constructor for the buttons, in placePromptTexts for the four prompts, in initialise for the caption and mode labels, in the BNext handlers for the messages and summaries, and in BStartClick, BResetClick and runTask. Several numbers repeat. 38 appears in both initialise and BResetClick. trimmed(2) appears three times. If one copy were edited and the other not, nothing would catch it. The numbers are indexes into the language shell, and nothing in the source ties them to a meaning.

My fix is to name the indexes and leave the lookup machinery alone. The shell texts get a header, shell/texts.h, with kov::txt for the main table and kov::short_txt for the short table. Each constant keeps the number now in use, so the user-visible output stays identical. Keeping the two tables in separate namespaces matters. Short text 15 and main text 15 are unrelated, and one flat namespace would invite passing a main-table name to shortText. I considered giving text() a strongly typed enum class parameter. But the other callers also use these indexes: kMenu stores them in a struct field, addRow in the protocol window takes them, and the solve command calls shell.text. A plain integral constant fits all of those without casts or signature changes. The strongly typed version can come later if anyone wants it.

Naming needs some care where the same idea has two texts. Start is reached through trimmed(2), and the Running label is 398. "And" is trimmed(0) and goes into the range hints. TaskToSolve (492) and EnterTaskToSolve (38) are different prompts. The error paths pair a heading with a reason: BatchImpossible with NoQueuedInputFiles, TaskCannotBeSolved with NoInputFile, and MessagePrefix (126) in the runTask catch. Each name should describe what the text says, not where it is used. That way the command-line solver can reuse TaskCannotBeSolved and NoInputFile for its stderr message, and BatchImpossible and NoQueuedInputFiles when no input files are queued.

Other files change in the same pass. The protocol window uses these constants for its caption, its buttons and the key column in showTask, including the three state texts and the four date keys. The main window's kMenu table needs them too. Its separator rows keep 0, since that value is not a text lookup. The solver command uses txt:: unqualified inside its namespace. Some of these lines get rewrapped to stay within the line width; the scheme_warning call is one of them. That rewrapping is cosmetic only and changes no behaviour.

Edge cases are few, because the values are supposed to be unchanged. The real risk is transcription: one wrong digit in the header silently shows the wrong caption. The main-table and short-table constants must also not be mixed up. Some of the formatting around each lookup stays as it is in every call: the ":" suffixes, the literal range hints such as " (>=0,1 ", and the "kov_" + code + "_in.dat" file-name text.

A test should check every constant against its current number. The cleanest way is a table-driven test on kov::txt and kov::short_txt values, so a later edit to the header cannot quietly reassign a text. A smoke test that loads a real shell file could also help. It would build TForm1, or run the solver with an empty Solving folder, and check that the message equals text 12, ". ", text 383 and "." joined in that order. That would pin the behaviour from the user's side.